Typing the first character in a result list's in-list filter box can stall on a large list. The filter keeps each row's sub-items in the form it compares, but any change to the list throws that away: every appended search result, every sort, every deletion and every edit of a text. The first keystroke after such a change then converts the whole list again. A search fills its list row by row, so this happens nearly every time. The compared forms should stay current as the list changes, so the first keystroke finds them ready.

Today the FoldedRows helper, a child object of the ResultListModel, holds one vector of folded strings per row and a valid_ flag. It clears that flag on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It also clears it on dataChanged unless the roles given exclude display and edit text. Rows() then rebuilds everything: it walks model_.Rows() and applies FoldForFilter to either all sub-items or only those listed in FilterColumns(). The cache only helps between keystrokes. A search that appends rows, a sort or a deletion always leaves it empty, and the user pays the full cost on the first key.

I want the cache to follow the changes instead of dropping itself. I'll move the per-row folding into a Fold(first, last) helper that rewrites the entries for a range of rows. Rows() then becomes assign-and-Fold over the whole list when the cache is invalid. Each handler does only the work its signal implies. On rowsInserted I insert empty entries at first and fold just the new range. On rowsRemoved I erase the range. On dataChanged I refold the rows from from.row() to to.row() when the roles touch text, and skip ranges that end in column 0, which holds the row number and is never compared. On modelReset I clear the cache and mark it valid only if the list is empty. A new search starts empty and then grows by insertions, so it stays valid all the way. A list loaded at once, such as from a cache, still gets folded lazily on the next filter run.

The harder case is reordering. A sort and the reworked RemoveRowList both work through a layout change. RemoveRowList now does one pass with layoutAboutToBeChanged and builds a newPos map, and the sort probably does the same. A bare layoutChanged does not say where rows went. I'll add a rowsPermuted(newPos) signal to the model, emitted inside the layout change once the rows have moved, with -1 for removed rows. The model code that emits it still needs to be wired in both places. FoldedRows moves each old entry to its new slot. It sets a permuted_ flag so the layoutChanged that follows keeps the result, and any layoutChanged without a preceding permutation still drops. Refolding after a sort would be simpler but would bring back the cost I am removing. Comparing texts to work out the new order would be slower than folding.

I'll check these cases. An inserted range starting past the cached size, a removed range reaching past it, and a permutation whose size differs from the cache all mean the cache and model disagree, so they call Drop, which clears the vector and the flag. When the cache is already invalid, the rowsInserted, rowsRemoved and dataChanged handlers just return. The permutation path then also drops, so permuted_ is never left set. dataChanged with an invalid first index and a valid last one drops too. rowsMoved is not something this model is known to emit, so I'll keep dropping on it rather than write code nobody exercises.

The incremental path only helps once the cache exists. I'll add KeepFilterFolds(model), which builds it immediately, and have the page call it when it binds its filter bar. I'll document it in the header next to ApplyInListFilter.

A test should compare the maintained folds with a fresh rebuild after each kind of change: rows appended one by one, a sort, scattered removals through RemoveRowList, a text edit, and a reset to empty followed by appends. It should also check that ApplyInListFilter matches the same rows as a freshly folded list in each case, including when FilterColumns limits the compared columns.